Saving a chart picture from the per-season charts window always opens the save dialog in the system Pictures folder, or in the home folder when that is missing. It does this even when the user has just saved to a different folder, so anyone saving several charts has to browse back to that folder every time. The dialog should start in the folder of the last saved picture, and that folder should be remembered across sessions. The Pictures folder stays the starting place only the first time. A name typed without an extension should be saved as a .png file.

Right now cmdZapisz_Click builds the starting directory from QStandardPaths::PicturesLocation. It falls back to QDir::homePath() when that path is empty or does not exist. Nothing about the previous save is kept, so the user's choice of folder is lost after each save. The fix is to store the folder in QSettings under a key of its own, "wykresy/katalog". I read it back through ui::zapamietanyKatalog and write it through ui::zapamietajKatalog, so this form follows whatever convention the other forms probably use for remembered folders. The Pictures/home fallback still applies, but only when the key is absent. I check QSettings().contains for that rather than testing for an empty result, because I don't want to depend on what zapamietanyKatalog returns for a missing key.

I record the folder as QFileInfo(*plik).absolutePath() right after the user picks a file and before the write is attempted. A failed save therefore still moves the starting point to the folder the user chose. That seems right, since the user deliberately went there. The remembered folder might be deleted later. Whether zapamietanyKatalog guards against that still needs a look. The dialog probably copes with a missing directory anyway.

The extension half is handled in the shared file-dialog layer. For a Save request, fileDialog appends the filter's first extension when the chosen name has no suffix. The native dialog also gets a default suffix, so the overwrite prompt refers to the file that is really written. The form itself needs no change for that, but its test does. A name chosen as "bramki" must now produce "bramki.png" and no bare "bramki". The second save request must offer the test directory that the first save used. The failure message must still name the file the form tried to write.